The encoder refuses any source whose file name doesn't match its content. An Ogg tone, a file with no extension, a WAVE file named .mp3, WMA under an .mp3 name, or MPEG audio named .wav all fail with "format not accepted." The only workaround today is a temporary .mp2 copy. Sources should instead be read by what they actually contain. Files that are truly not audio, such as text, noise or a broken WAVE file, should still be refused.

Today the encoder start check decides by file name. Anything whose extension doesn't name a reader it trusts comes back as ErrorCode::FormatNotAccepted. That covers "tone.ogg" and "tone", while "wave.mp3", "wma.mp3" and "mp3.wma" come back the same way under names it does trust, alongside real garbage like "text.mp3", "noise.mp3" and "broken.wav". For MPEG audio hidden behind a ".wav" name, the workaround is a temporary SW….mp2 copy, and that copy is accepted. The cause is that the name picks the reader instead of the content. So the fix is to let the content decide, not to add more extension-based special cases or keep growing the temp-copy path. The copy path goes away in practice: the queue should no longer create any temp file for a disguised MP2, and it should feed the original path straight in.

In this test file I split the refusal loop. Text, noise and broken WAVE stay FormatNotAccepted. The mislabeled or unlabeled audio files now expect ErrorCode::None. The "mpeg.wav" test becomes one assertion that it starts directly, with no copy. Elsewhere, the queue tests should pin down that nothing lands in the temp folder during the run and that the input is the disguised path itself. The quick-convert target mapping probably needs to accept ogg, flac and m4a too. The edge I care about is that content sniffing must still reject non-audio rather than letting it through as None.